The prescription document's test never fills in the site description: texture, depth, stoniness and drainage. So nothing checks how those values look when printed. The longest one, a depth such as "Moyen (50 à 100 cm)", can run past its field and under a neighbouring caption, or be cut. The plain-text check would still pass because every word is still extracted. I want the printed prescription to show each site value whole and in its own place, with no text printed over other text on either page, and I want the test to guard that layout.

The prescription test inserts one row with the plantation, modality and amount columns. It prints the document to PDF, then checks that the extracted text contains the expected strings, does not contain the raw "5467.5", and does not contain the social insurance number. It never sets TEXTURE, PROFOND, PIERRER or DRAINAGE, so the site block prints empty. A plain-text search is also blind to layout. If "Moyen (50 à 100 cm)" overflowed its box and sat on top of the next caption, pdftotext would still return every word, and `contains` would still succeed. Checking layout needs the words' positions on the page, not just their text.

I'll add the four site columns to the inserted row with realistic French values: "Loam sableux", "Moyen (50 à 100 cm)", "Modérée", "Imparfait". The depth is the longest, and it has an accented letter and parentheses, which are the likeliest to break. I'll read the PDF back word by word with the shared helpers in PdfWords.h. Two of the other report tests being extended alongside use the same helpers: `pdfWords`, `printsWhole`, `overlappingWords`. That keeps one notion of "printed whole" and "overlapping" across all the documents, instead of a regex on `pdftotext -layout` output. A regex would depend on spacing and could not tell real overlap from tight columns.

The assertions should pin three things. First, the document has exactly two pages. This is an `ASSERT`, because indexing the second page depends on it, and a change in page count is itself a layout regression worth failing on. Second, the depth value prints whole on the second page, which is where I expect the site block to be. Third, no page has overlapping words; on failure the message names the page and lists the colliding words, so the fault is easy to find. The existing checks stay as they are, including the absence of the insurance number and of any shown messages.

If the overlap check fails against the current template, the prescription layout itself probably needs its site fields widened or moved. That still needs a look once the test runs. There is an edge case in `printsWhole`: it has to match the multi-word value "Moyen (50 à 100 cm)" as consecutive words on one line, so that the value counts as whole only when all of it sits together. I'm relying on the helper for that rather than splitting the value by hand here.